The upload, clock and login commands always work on every unit of a system. When only one or a few units need attention, for example a single unit whose clock drifted or a few units that just got new settings, the operator still has to touch the whole system. That is slow, and it resets or logs in to units that were fine. These three commands should accept a `--unit` option that takes unit numbers and ranges, like 1,3,5-7. They should reach only those units, in the order given, and print results in that same order. A malformed list, or a number outside the system's units, should be refused before any unit is contacted.

Today the upload, clock and login entries in the command table list only kNoPrompt, and runCommand calls units.upload, units.clock and units.login with just the system name. Below that, runRemembering takes a callback that produces a whole report, and report prints results by position, mapping index i to unit i+1. Nothing lets a caller pick units. I'll declare one shared option next to kNoPrompt, as an Optional kind with a placeholder like "N[,M...]" and help text that gives the range example. I'll add it to those three commands and pass optional("unit") through to each of them. I leave download, passwd and firmware as they are.

On the UnitCommands side, chosenUnits parses the specification against registeredCount. It returns an empty vector when the option is absent, which means every unit. It keeps the first occurrence of each number so that "4,2-3,2" becomes 4,2,3. Any bad piece throws a CommandError naming the allowed range: a number out of range, 0, a reversed range, a non-number, a trailing comma or an open range. Parsing happens before anything is sent, so a bad list reaches no unit. runRemembering now takes the unit list and a job factory, then picks between runAll and runOn. This keeps the remember-credentials logic in one place, so I don't have to duplicate it for a filtered path. report also needs the unit list, because results then no longer line up with i+1.

The test should use four units. Each bad spec ("5", "0", "3-2", "x", "1,", "2-") should exit with status 2, print the refusal text, and leave every unit log empty. Login with "4,2-3,2" should print units 4, 2 and 3 in that order and never contact unit 1. Clock with "--unit 1" should set the time on unit 1 only and not on unit 2.